The rule for what code page 936 output holds for a character without its own pair is written out more than once today. This file has its own copy of the placeholder pair, and each writer makes its own lookup and fallback. Other readers, including a planned UTF-8 writer, need exactly the same answer: the character's pair, or the placeholder. It should be decided in one place so that no copy can drift.

Today putCodePage936 keeps a private placeholderPair (0xA1FE) beside the header's unrepresentablePlaceholder string. For a BMP character it calls codePage936PairOf, which only indexes pairOfCharacter, and then swaps a 0 result for the placeholder itself. A surrogate pair gets placeholderPair directly. Any other caller of codePage936PairOf, or of codePage936PairTable, has to repeat that 0-to-placeholder step. I'll put the pair constant in the header, next to the string, and add one inline helper that takes the table and a char32_t and returns the pair or the placeholder. A character beyond the basic plane reads as 0, so it gets the placeholder too. The helper is inline and takes the table as an argument, so hot loops can keep a reference to the table and skip a call per character.

codePage936PairOf then has no job left. I'll remove it and its declaration. Its callers, probably in the fast conversion code, still need a look and must move to the helper. A test should check that a surrogate pair, an unmapped BMP character and the euro sign come out the same before and after. It should also check that the helper gives A1 FE for a code point above U+FFFF.